Two of the session floppy tests each carry the same hand-written loop. It presses OK at every "disk full" box and takes the full disk out each time, until the backup ends. Then it checks that the backup completed and takes the last disk out. The copies can drift apart and make the tests hard to read. The wish is for both tests to use one shared step from the fixture and say plainly what they check.

Right now the used-disk test and the refused-continue test both press OK with PressFor(kOkColumn, told). While the box shown is kDiskFull, they loop up to 50 times, each time calling TakeDiskOut and pressing OK again. Then they assert kBackupComplete and take the last disk out. The backup unit tests already moved their own repeated "format and continue" loop into a fixture helper, so the same treatment fits here. The fixture now has a helper that runs this loop and returns the box that ended the backup. I'll call that helper from both tests.

One detail needs care. The old code took the final disk out without any condition, after an ASSERT_EQ that returns on failure. The helper takes the final disk out only when the box is kBackupComplete. That keeps the same behaviour on the success path, and on failure the assert still stops the test, so nothing changes there. Keeping the assert outside the helper, with ReadLog() streamed after it, keeps the failure message pointing at the test.

Nothing else in these tests has to change. The Dismiss and BoxTextCount(kNoRoom) checks that follow stay the same. Both tests should still pass as before. That is what confirms the refactor changed no behaviour.